A second demo operator started on ports that another operator already holds comes up without complaint. The two then share the port and split the incoming requests. Starting it on a taken port should fail with an error, so that a clashing set-up is noticed instead of behaving erratically.

In DemoOperator::start, each role's httplib::Server gets a 32-thread pool and keep-alive settings, and its listening socket keeps the library's default socket options. Those defaults probably include SO_REUSEPORT alongside SO_REUSEADDR, which still needs a check in the httplib version we build against. With SO_REUSEPORT, a bind to a port that another process is already listening on succeeds. The kernel then hands each operator part of the connections, and start() reports success. I replace the options through set_socket_options with a callback that sets only SO_REUSEADDR. That keeps fast restarts over TIME_WAIT working and makes the bind on a live holder fail. This needs <sys/socket.h> for setsockopt.

The same callback has to cover both the config and backend servers, and it does, because it is set inside the per-role setup. Once the bind fails, start() should return false with an error. That error path and its exit code in main need a look. A test should start two operators on the same port and expect the second start() to fail, and it should also check that an immediate restart on a just-freed port still binds.